Replays of large drawings spend time on filled triangles too small to set any pixel. To leave them out, the recorded display list has to know, for each run, the full matrix it is drawn under in the drawing's frame. Today only the recording front end works that matrix out, and it keeps only the current one, not one per matrix link. The list should hold the matrix every translate, rotate and scale leaves current, and the front end should agree with it exactly. Drawing results must not change.

Right now GlForward keeps its own stack of 4×4 double matrices in column order. Each Translatef, Rotatef and Scalef records the step in the list and then calls Multiply, which right-multiplies m_matrices.back() by the step's matrix and sets m_identity. The list records only the link structure: m_links says which earlier link and step each matrix comes from. It never holds the numbers. The sieve I want in Replay has to map triangle vertices into the drawing's frame for each run's link, so the list needs a matrix per link.

I could have GlForward pass its freshly computed matrix into the list. But then the matrix math for every step would live in the forwarder, and any other caller of AddTranslate and the like would leave the list without matrices. Instead I move Matrix and kIdentity into GlList. AddMatrixStep takes the step's matrix, multiplies it onto m_linkMatrices[m_matrix], and pushes the result alongside the new link. CurrentMatrix returns the current link's matrix. GlForward drops Multiply for a MatrixChanged that copies CurrentMatrix into its top entry and recomputes m_identity. Then there is one product, and the forwarder and the list cannot drift apart.

A rotate about an axis shorter than 1e-4 used to return before multiplying. The list still adds a step and a link for it, so it now multiplies by identity. That leaves the numbers unchanged, and MatrixChanged just copies them back. Clear must reset m_linkMatrices to a single identity to match m_links. I also need to check that GlForward's PushMatrix and PopMatrix stay in step with the list's m_matrixStack. After a pop, the forwarder's top entry should equal CurrentMatrix again. Those functions don't change here, so that needs a look. Renaming the rotate's sine to sn avoids clashing with the step reference s in AddRotate.

A test should check that after any run of translates, rotates (including a zero axis) and scales, with pushes and pops between them, the forwarder's matrix and CurrentMatrix match the products the old Multiply gave. It should also check that m_identity turns true after steps that cancel out exactly, such as a scale by 1, and that Clear brings CurrentMatrix back to identity.